When a conversion is started from a later point in the input, for example "ss=0.6" with a duration of "t=0.4", program and transport streams can come out wrong. They have no index, so a seek by time stamps may land past the key frame that the target picture needs. The first output picture should be the one at the requested time whatever the container. The sound should also start there and keep the requested length.

A test already checks that an input start time cuts sound and pictures at the target, and another checks copied streams. Neither covers all the input containers, and an indexed container like avi or mkv does not exercise the case that goes wrong. In a program stream (pal.mpg) or a transport stream (programs.ts), a seek by time stamp can end up after the key frame the target depends on. Then the first decodable picture comes late, or the pictures before it are lost. The fix probably has to seek earlier, or back off when decoding does not begin at or before the target, and then drop pictures up to the target. That handling is in the seeking code, which I still need to look at.

The test I'm writing loops over pal.mpg, programs.ts, av.avi, av.mkv and ntsc.avi. Each one is converted with t=0.4 and ss=0.6 to from.mkv. It expects about 10 pictures, or 12 for the NTSC rate, within one either way, and a sound length of 0.4 within SoundTolerance. Where the first picture's counter can be read, it must be 15, or 18 for NTSC. The transport stream's picture is scaled, so its counter is skipped.